The shop can record opening stock for its opening day, but nothing else. It cannot record what each customer owed or each supplier was owed on that day, and it cannot record each cash or bank account's balance on that day. Without these figures, settlements and the cash journal start from zero and are wrong. Users need opening receivable, opening payable and opening account-balance documents, entered once per partner or per account.

Each bill kind gets its storage from a builder in this file. plainBill and fromSchema give the tables, the head columns and the line columns, and each kind lists what it keeps there. An opening debt has no goods lines, so the amount belongs in tBill's totalMoney. The settlements then fill payMoney against it. The partner is read from custName and the kind from billType, and the lines only need the bill-code link. For that I reuse fromSchema with the lineView vOtherDetail, the same way other tBill kinds are set up. An opening account balance is really a cash movement. Instead of building a new table, I store it in tCashMove and tCashMoveDetail with moveType carrying the kind text, so the existing journal queries can include it. Its line fields match cashMoveBill: moveObjectCode, moveObjectName and moveMoney.

Some other code also has to change. The kind registry needs the new kinds and their checks, and those checks need lookups that find another bill for the same partner or the same account. The journal must count the opening movements on the first day as part of the starting balance and not list them as movements. The opening-day refusal must skip every opening kind. Tests should pin down a saved opening debt with no lines and its total. They should also show that an opening balance raises the journal's starting balance without appearing as a row, and that a second document for the same partner or account is refused.